The declaration of `files_with_other_bytes` runs past the line length the project's formatting expects. The same happens at its definition and at one long call in the content-check tests. These lines should fit within the limit so the code reads consistently. Nothing about behaviour should change.

In the header, the parameters of `files_with_other_bytes` are split over two lines. The first line carries `os`, `files` and `package` and is too long. The source file's definition has the same break. In the test `an_edited_file_and_one_that_cannot_be_read_differ`, the `fs::create_symlink` call sits on one overlong line. This is probably the kind of output the project's formatter would produce or flag. I will rebreak the parameter list so that `package` starts the second line, together with `copy`. `passed_over` goes on a third line, and every line stays aligned under the opening parenthesis. I will split the symlink call after its first argument.

I keep the declaration and the definition wrapped the same way, so the two still read alike and can be compared by eye. Parameter names, types and order stay exactly as they are, as does the doc comment. This is whitespace only, so no new test is needed. The existing content-check tests should still build and pass unchanged.